The import-scan benchmark overstates what it measures. It scans all four derivation schemes across 20 accounts each, but the Solana CLI scheme only has account 0, so 19 of its entries are not real distinct addresses. The summary's headline figure also sets our one-seed scan against the peer's per-call scan, which is not the same work, and then claims a large multiple. The benchmark should scan only real addresses (61 of them), compare each of our figures with the peer doing identical work, and state realistic targets for both.

Right now both BM_ImportScanPerCall and BM_ImportScanSharedSeed loop over kSchemes and accounts 0 through 19 and derive every pair. For SolanaCli that means 20 calls even though the scheme has account 0 alone, so the scan inflates the work. In main, the summary prints two comparisons labelled "(reference)" with no target, and the one figure that carries a target, ">= 80x", sets BM_ImportScanSharedSeed against the peer's import_scan_per_call_ms. That mixes two things: our advantage from deriving the seed once, and whatever speed advantage the code itself has. A reader can't tell how much of the 80x is real.

For the scan itself I want one small predicate, has_account(scheme, account), that is true unless the scheme is SolanaCli and the account is not 0. Both benchmark loops skip pairs where it is false, giving 3×20 + 1 = 61 derivations. I prefer this to giving SolanaCli its own loop or a separate account count per scheme in kSchemes, because the scheme table stays a flat list and both loops share one rule. I also prefer it to letting the import call reject those accounts, since a failed call still costs time and would make the `found` count meaningless. The header comment should say 61 addresses and that each figure is compared like for like.

For the summary I pair each of our benchmarks with the peer figure for the same work: shared seed against import_scan_shared_seed_ms, and per call against import_scan_per_call_ms. Both get a ">= 5x" target in place of "(reference)". The mixed comparison goes away completely. I'll put the one-seed line first, since that is the path a real import scan would take, and add "same work" to the heading text.

The other side needs matching work. The node peer run by wallet_bench.js scan probably also loops over four schemes × 20 accounts, so it has to skip SolanaCli accounts above 0 too, or the comparison is skewed the other way. I still need to check that script and bring it in line. It is also worth checking that `found` comes out at 61 in both benchmarks, which confirms every remaining pair gives a wallet. A check that compares the address count on both sides would catch the two scans drifting apart. The ">= 5x" thresholds are targets for print_comparison to report against. I haven't measured them here, so they may need adjusting once both sides do the same work.